The Syride flight decoder keeps its own private copy of the "fix can lie on the earth" limits and its own dropped-points message. Other instruments should share one set of bounds and one wording, so that dropped fixes are judged and reported the same way everywhere.

Right now SyrideFixPlausible checks a fix against constants local to the flight source file. Those constants are MaxLatitude 90, MaxLongitude 180, altitudes from -1000 to 20000, a first year of 1990, and one day past nowUtc. It also checks PressureAlt against the same altitude range when qne is set. The Sysnav window builds its own "Verworfene Trackpunkte (außerhalb der gültigen Bereiche): n" line. I want these limits and the message to live in a shared fixplausibility header. Syride then calls IsPlausibleFix for latitude, longitude, GPS altitude and time, and only adds its pressure-altitude check, reusing LowestFixHeightM and HighestFixHeightM.

The header comment has to stop listing the ranges itself and point to the shared file, so the numbers cannot drift apart. Only the QNE pressure check stays Syride-specific. The window then uses DroppedFixesLine with its T translator. The test's expected text changes to "%1 Punkte mit unmöglicher Position, Höhe oder Zeit verworfen". I still need to confirm that the shared bounds match the old ones exactly, so the drop counts in the test are unchanged.